The k-nearest-neighbour classifier needs a defined behaviour when the training table or the test table has no objects. Such a table also has no columns, so the usual column lookups have nothing to read. It should work like this. An empty test table asks nothing. An empty training table offers no neighbour. Every accuracy and coverage figure should then come out as 0. The test table should be left untouched, and nothing should be printed. Other empty-table cases in the project are being pinned the same way.

An object-less table has no columns. Any code in the classifier that takes the decision column or the attribute count from such a table is therefore suspect. I still need to check how Accuracy, WeightedVoteAccuracy, ClassifyInPlace and RadiusClassify reach the decision column and divide by object counts. A division by zero objects could give NaN instead of 0. An index of the last column could land at -1. The existing out-of-range test already says that a k with no vote gives no answer and prints a result line of 0. An empty training set is just the extreme case: k = 1 already exceeds zero neighbours.

I want to pin the outcome from both sides in one test. With a real training table and an empty test table, both accuracies should be 0.0. ClassifyInPlace should do nothing. RadiusClassify should overwrite accuracy and coverage, preset to -1 so a skipped write shows, with 0.0. With an empty training table and a real test table, the two accuracies should again be 0.0. ClassifyInPlace should leave the decision column at 5 and 7 rather than writing a "no answer" value. RadiusClassify should again report 0 and 0. I capture stdout around all of it and expect an empty string, so no per-object lines slip out.

The value table comes from the non-empty training table. That way the empty-table path is the only thing tested, not a missing value range. The same idea is tested in other files too: reducts, cuts on a fold of size 0, and table extraction from an empty source.